The manual update check shows its outcome in a framed, wrapping panel on the Update page. A long failure reason, whether many words or one very long word, spills past the panel's frame. The panel should grow to fit all of its wrapped text at its current width, and still keep its small fixed minimum height when the text is short.

Today WrapLabel's minimumSizeHint works out the height of the text at the label's current width, and a width change calls updateGeometry. The Update page, though, puts setMinimumHeight(48) on PnlInfo. Once an explicit minimum height is set, the layout probably uses it instead of the hint, so the panel stays near 48 pixels and long text overflows the frame. Raising the fixed number only moves the problem. Instead the label should own its floor. I pass the least height into the constructor and keep it in FLeastHeight. On each setText and each change of width, I set the minimum height to the larger of that floor and heightForWidth(width()). minimumSizeHint then just reports minimumHeight(). Because the dialog layouts never ask for height-for-width, the minimum height is what carries the size to them.

QLabel::setText is not virtual, so the new setText only runs when callers hold a WrapLabel pointer. That is why PnlInfo's type changes to WrapLabel*, and the header include moves with it. Before the label has a real width (width no larger than chrome().width()), I skip the update and keep the floor. The test should check that both a single 180-character word in an HTTP 500 reason and a forty-word reason stay inside the frame at the dialog's own size.